The import-map-object dialog and the other settings and export dialogs reach into the top-level application class to get the last-used directory. They also pull the prompter in from the dialogs layer. This ties low-level UI pieces to the app layer, so they cannot be built or tested without it. I want these dialogs to depend only on a lower-level shared layer, with no change in behaviour.

Right now ImportMapObjectFrame includes app/Sketcher.h and dialogs/Prompter.h. It calls Sketcher::lastUsedDirectory() to seed the file chooser when the browse button is pressed. It calls Sketcher::setLastUsedDirectory() after a file is picked and again in save() when the path is non-empty. The same pattern shows up in TextureSettingsUI, MapItemSettingsUI, ExportMapFrame, WidgetMapFileUi, SettingsUI and NoteFrame. NoteFrame also uses getIconFromFile, and WidgetMapFileUi uses MapFileFilter. The dependency points upward into the app layer. I'd rather move these services into a base-level AppServices and move Prompter under base, not leave a forwarding header in app. A shim would keep the coupling in place.

For this file the edit is mechanical. I swap the two includes and change the three call sites to AppServices with the same arguments. The value_or(QString()) fallback and the absolutePath() remembering stay as they are. Every other includer of Sketcher.h or dialogs/Prompter.h has already had the same change. Tests should check that choosing a file updates the remembered directory and that saving with an empty path leaves it untouched.